The Orbaline job runner has no text or sound jobs yet. It should offer text to ANSI, text to speech (including moving the speech results into place), Braille, sound format change and MP3 reduction. Then the window's new Texto, Daisy and sound commands, and the command-line modes, can actually do this work.

Right now TrabajosOrbaline only stores a reference to the ServiciosTrabajo it is built with. It overrides none of the TrabajosPendientes jobs the window is about to call. The window is gaining Texto and Daisy menus, ANSI, Braille, sound and voice commands, an Ejecutor, and a modal progress window. ServiciosTrabajo is also gaining ejecutor, progreso_modal, elegir_formato_sonido, voz, idiomas and conversor_voz. I am declaring six overrides in the class: TextoAAnsi, TextoAVoz (with a language line), MoverResultadosVoz returning ResultadoVoz, Braille, CambiarFormatoSonido and ReducirMP3 (with a quality). The base class probably needs matching virtuals, and the definitions still need to be written.

The definitions should take everything through servicios_ instead of holding their own state. That way the command-line modes work the same way. Those modes pass a null progreso_modal and an empty elegir_formato_sonido, so the jobs have to cope with both being missing. Tests should check that each job uses the Ejecutor from the services. They should also check that a cancelled format choice (0) does nothing.